The SQLite and SQL Server table structures each carry their own copy of the same bookkeeping. Both declare identical column and index records, hold the same table-name, key and identity members, and each implements field lookup, "has field", "is field writable", index naming and "find the n-th unique non-primary index" on its own. The copies already differ in small ways, such as the case-insensitive comparison each one uses. I want this shared table-level behaviour kept in one place for both engines, so that a fix or rule change applies to both alike. Observable behaviour must stay the same.

The SQLite structure currently declares tSQLiteFieldDef and tSQLiteIndexDef, keeps TableName, RowGuidColumn, IntKeyColumn, PrimaryKeyIndexName, IdentityColumn and IdentitySeed as members, and implements GetTableName, FindFieldDef, HasField, IsFieldWritable and IndexName itself. The SQL Server structure does the same with tMSSQLFieldDef and tMSSQLIndexDef. Both count unique, non-primary IndexDefs until the n-th one. SQLite does that counting in IndexCondition and IndexName, and SQL Server does it in IndexColumns and IndexName. The logic is the same each time, and the only real difference is the text comparison: SQLite uses its own std::toupper lambda in SameText, while SQL Server calls text::EqualsIgnoreCaseAscii.

My plan is an intermediate base, tKeyedTbl_Structure in keyed_table.h, placed between tTbl_Structure and the two engines. It owns the common column and index records (tColumnDef and tIndexDef), the shared members, and the shared methods: field lookup, HasField, IsFieldWritable, IndexName, IdentifyingGuidColumn and a UniqueIndex(n) helper that returns the n-th unique non-primary index or null. I keep the engine type names as aliases of the common structs so the rest of each file compiles unchanged. Free helper functions in a shared header would be the other option, but the methods need the members anyway, and the virtual overrides of GetTableName, HasField and IsFieldWritable fit naturally on a base class.

In the SQLite file I delete FindFieldDef, IndexName, HasField and IsFieldWritable. IndexCondition then asks UniqueIndex(index) for the definition instead of counting itself. SameText now wraps text::EqualsIgnoreCaseAscii, so both engines compare names the same way. SameText and Contains stay in the SQLite file because other code in it still uses them. In the SQL Server file I remove its local Contains and its own copies, and IndexColumns goes through UniqueIndex. I still need to check how the base's IsFieldWritable reaches ComputedColumns, and that every remaining use of FindFieldDef resolves to the base. The SQLite version took a string_view and the SQL Server version took a const string&, so the base signature has to accept both callers.

Edge cases to keep intact: index 0 still means the primary key, so IndexName(0) must still return PrimaryKeyIndexName. An out-of-range or negative index must still give an empty result, which means UniqueIndex returns null for it. Tests should cover IndexName and IndexCondition for 0, for each unique index and for an index past the end. They should confirm that a primary unique index is skipped in the count, that field lookups ignore case, and that IsFieldWritable is false for computed columns and for unknown names.